For every POCSAG block the decoder walks the samples three times: once to add dither, once for the optional low-pass, and once to measure runs. Each pass waits on its own previous sample, so the passes cannot overlap. This work should happen in a single pass per block. The results must stay identical: the same bit state, and samples left dithered and filtered.

Right now `process(SampleArray&)` copies the two sections and their `in` values into locals so the state stays in registers. It runs the cascade over the block and writes the filtered value back into each sample. Dither is added in an earlier loop, and the run measurement reads the block in a later one. Each of the three is a serial chain, and only one loop at a time is running. If all three steps share one loop body, the processor can work on them side by side. I add a templated overload that takes the dither source and a per-sample callback. The callback is a template parameter rather than `std::function`, so it inlines into the loop.

To avoid two copies of the filter loop, I move it into a private `run` with a "before" hook and an "each" hook. The plain `process` passes empty lambdas and probably compiles to the same code as today. The dither hook adds `random.next() - 0.5` before the sample enters the filter. It draws from the source in the same order as `ditherSamples`, so the dither values match. The filtered `v` still goes back into the sample and is then handed to `each`. The header gains the combined function, and the decoder call site uses it. A test should feed the same seeded dither to the old three-pass sequence (with decaying negative peak) and to the new one. It should check that the bit state and the samples come out identical, and also cover the path without the filter.